The debug log is placed under the machine-wide application-data folder (on Linux, /var/lib unless TRELLIS_DATA_DIR is set). An installed program runs as an ordinary user, and that user cannot write there, so in practice the log can never be turned on. The log should instead live in the user's own state folder ($XDG_STATE_HOME, falling back to ~/.local/state). The fixed KOV/KOV Harbour/Log/ part below it stays the same. The override must still win. The log should stay off until the user creates the folder, and nothing should create that folder automatically.

Today CLogger::Init asks platform::CommonDataFolder for its root. When that root is non-empty, it builds m_logFolder as root + KOV + KOV Harbour + Log, each followed by the platform separator, and the log file sits in that folder. On Linux the root is /var/lib unless TRELLIS_DATA_DIR is set. A normal user cannot create or write anything below /var/lib, so outside of tests and the run command, which set the override, the log silently goes nowhere. The cause is the choice of root, not the folder layout.

I will add a separate platform::UserStateFolder instead of changing CommonDataFolder. CommonDataFolder is a machine-wide notion, and other code probably still relies on it meaning exactly that, so I'll check its callers rather than repurpose it. The new function checks TRELLIS_DATA_DIR first, so tests keep their hook. An empty override counts as unset. Next comes XDG_STATE_HOME, used only when it starts with '/', since the XDG spec says relative values must be ignored. After that comes $HOME/.local/state. If none of these apply it returns an empty string. Init then needs only to switch its root, and the empty case falls back to an empty folder, which means the log is relative to the working directory, just as it is now when there is no shell folder. I'll move the sentence about the override from the CommonDataFolder comment to the new declaration.

Edge cases. Trailing slashes on any of the three variables must be stripped, so "/x/state/" does not produce a doubled separator; StripTrailingSeparators handles that. A HOME of "/" would strip to "/" and then give "//.local/state", so I map it to an empty prefix and get "/.local/state". A relative XDG_STATE_HOME such as "state" must fall through to HOME. With everything unset the result is empty, and the folder must be too.

I also want to keep the rule that nothing creates the folder. Init should not call mkdir. The log stays "enabled" but its writes are lost until the user makes the folder. The Temp subfolder must not appear as a side effect either.

The tests pin down the order of precedence. They need a small RAII helper that sets or unsets an environment variable and restores it afterwards, so cases don't leak into each other. A table of cases covers: XDG with a trailing slash, HOME alone, a relative XDG falling back to a HOME that has a trailing slash, the override beating XDG, an empty override being ignored, and all three unset giving an empty folder. Each case checks GetLogFolder and that GetLogPath is folder + Trellis.log. A second test points HOME at a temporary folder. It logs once and confirms that .local was not created and the line was dropped. It then creates the folder with mkdir -p, logs again, and checks that only the second line appears in Trellis.log with its CRLF ending, and that no Temp folder appeared.